The XFS tests build their own images with mkfs.xfs and check bitmaps with their own chunk-size loop. The ReiserFS tests do the same with their own helpers, so each file system carries a private copy of image making and oracle comparison. The XFS test images should instead come from the shared table of oracle images, and should be checked through the common oracle check that other file systems use. The XFS header has to fit that. Mapping checks should then stay consistent across file systems, and the duplicate image setup should go away.

Right now the XFS test header's Image is a standalone struct. It keeps its own path, blockSize and fileSize, and computes blockCount() by summing the AG lengths. makeImages() runs mkfs.xfs through a private kMkfs string for three images. expectedChunks() marks free extents itself, walking over each AG's extents. expectBitmaps loops over chunk sizes by hand. None of this is shared with the other file systems, and the ReiserFS tests show the same duplication. A common oracle layer is probably the place for all of it, with a table of image recipes, named oracle images, and a single comparison through mapsAsOracle.

So Image should derive from fsbmp_test::OracleImage. That gives it path, blockSize, devSize, blockCount and a per-block `used` vector, and the XFS-only fields (sectorSize, agBlocks, agCount, version, ags) stay on the subclass. The field fileSize goes away, and so does the method blockCount(). expectedChunks() then works from `used`. It pads to the larger of blockCount and the device's block count, treats blocks past the file system as used, and rounds the partial last chunk up as used.

readXfsDb is the reader the shared table calls: it fills an OracleImage through describe(). Images now holds const references. v5 and v4 come from oracleImage("xfs_v5") and ("xfs_v4") by static_cast, so those entries must really be built as xfs_test::Image; that still needs checking. v5Small is built from the recipe "xfs_v5_1k" and then fragmented. It has to live somewhere static so the reference stays valid. copyOf leaves the header, because the shared code probably offers copies. A test should confirm that mapsAsOracle with PastEnd::kUsed agrees on all three images, and that past-end blocks count as used.